Several HID test files each build their own addressed reply frame (length, address 01, command, data, check byte), and the copies already differ: one fills the data with multiples of 7. I want one shared way to build these frames so tests agree and stay easy to maintain.

Today one test file and the FUSE test each define a local AddressedReply, and the transport test's LongReply builds its own frame with 300 data bytes from Counting(300). All three take the length as n + 4 in two bytes, followed by an address byte (0x01 in the two AddressedReply copies, 0x00 in LongReply), the command and the data, then add the check byte through WithCheck. So I am putting a single inline version next to FrameResponder in the shared fake-device header. It fills the data with 0, 1, 2 and so on, cast to a byte so it wraps past FF. It computes the check byte itself as the XOR of all frame bytes. I need to confirm that this matches what WithCheck produces, or every reply will fail its check.

Callers then drop their local copies and import the helper with a using line. LongReply shrinks to a one-line call with request[3] and 300. I still need to check that Counting wraps the same way. The FUSE test loses its i*7 pattern, so its assertion must expect plain i. Once nothing uses them, its hex.h include and WithCheck import go. Existing tests should pin this down: round trips of various lengths and the 300-byte, five-report reply.